The help screen and the guide generator each carry their own copy of the rule that splits a help text into paragraphs. Under that rule an empty line ends a paragraph and the lines of one paragraph are joined with a blank. The help screen also registers the shared resource library itself, and the main program does the same with a second copy. These should be single shared definitions, so that the on-screen help and the printed guide cannot drift apart and resources are set up in one place.

Today TfrmGuida has its own anonymous-namespace paragraphsOf, and the guide generator has a near-identical copy whose comment says it follows the help screen's reading rules. The rule trims each line, treats an empty trimmed line as a paragraph break, joins the lines of a paragraph with a single space, and skips empty paragraphs. The file also defines a static initResources that calls Q_INIT_RESOURCE(resources) once, guarded by a static lambda. The application's main file defines a second initResources without that guard. Keeping two paragraph splitters in step by comment alone is fragile. So I'm moving the function into core as helpParagraphs, in its own header, which both loadTopics and readTopics call. I'm also moving resource registration behind ui/Resources.h and dropping the local copies. A shared header seems better than having the generator link against the screen code, because the generator only needs core.

The shared initResources has to keep the run-once guard, since both the help screen and startup call it. Behaviour must stay byte-identical. A test should pin down that blank lines, including lines of only whitespace, split paragraphs, that leading and trailing empty lines give no empty paragraphs, that inner lines are joined with one space, and that empty input gives an empty list, which the generator reports as an empty topic. The call sites that used to use the local initResources probably still need checking, so that they resolve to the shared declaration.